When a test window starts against a database that lacks tables, the user gets a separate "テーブルを作成しますか?" prompt for each missing table, and each prompt shows only the raw table name. Instead, the user should get one question covering every missing table, with each table described in plain words.

Today TKojiInfo::CreateTables checks whether KojiInfo exists and, if it does not, calls AskYesNo with "テーブルを作成しますか?" and the bare name "KojiInfo". The test tables' CreateTable functions do the same through MessageDlg. So a window such as the sieve or density test asks once for KojiInfo and again for its own table. The fixtures confirm this: they queue two Yes answers. The cause is that every table asks on its own, and the question has nothing to show except the identifier.

I am routing every such question through AskToCreateTable and giving each table an Offered() that pairs its name with a readable description. For KojiInfo the description is the per-test project, work type and section. Then a TableOffer scope in each window's constructor can collect these tables into a single question. I prefer this to merging the CreateTable calls, because callers still create their tables the same way.

CreateTables must keep ensuring the project, work-type, section and order tables whatever the user answers, and it must still return whether KojiInfo already existed. The header comment needs to say this. The old MessageDlg include goes away. The tests should expect a single Yes for both of a window's tables.